When the library cannot listen on a loopback port, nothing says why. It can also hand out only one port at a time. Users need ports that are free right now and distinct from one another. When a port fails, they want a plain reason and the likely cause, such as a Hyper-V or WSL reservation on Windows, or the outgoing-connection range on Linux.

Today this header offers only startSockets, stopSockets, connectLoopback and closeSocket for sockets. There is nothing to pick free loopback ports, and nothing to explain a failed bind. Binding one port with port 0, closing it and repeating can return the same port twice. So I bind all `count` sockets at once, read each port with getsockname, and only then close them all. If any step fails, the list comes back empty and the error carries a reason. The diagnosis has to bind the way the library does, or it can disagree with the real failure. That means SO_EXCLUSIVEADDRUSE on Windows and SO_REUSEADDR on POSIX. Binding is not enough either, so I also try listen.

The causes differ by platform. On Windows, WSAEACCES usually means an excluded port range, and netsh shows it. On Linux, EADDRINUSE may come from a connection in its closing wait, or from the port lying in ip_local_port_range. I read that range from /proc when it is there. EACCES there points to the privileged ports below 1024. The header needs <vector>. Callers that report listen failures probably should use the new text, and that still needs a look. A test should check that the ports are distinct and nonzero. It should also check that a port already held by a listener gives a non-empty reason, and a freshly freed port gives an empty one.